The context currently hands out mutable device and program settings through the same accessors that ordinary readers use, so any caller can silently change configuration. Reads and writes should be clearly separated, so that code which mutates settings says so explicitly and plain reads cannot accidentally alter state.

The RoadBackup constructor configures the test driver by taking non-const references from d.state.context.devices() and d.state.context.settings(), then sets error limits, eject behaviour and flags such as SplitFile, SkipError and Finalize. Because those same accessors serve every reader, nothing distinguishes setup code that really edits configuration from code that only inspects it. The context is being split so that devices() and settings() probably become read-only views, with separate editDevices() and editSettings() accessors for mutation. This constructor genuinely writes, so it must move to the edit accessors; otherwise it would no longer compile against a const view.

I keep the local reference types as core::DeviceSettings& and core::ProgramSettings& and leave the assigned values as they are, so the scenario's behaviour stays the same. Other call sites that assign through devices() or settings() still need a look and likely need the same switch. A test should check that the planner still sees these values, for example that the "Split or Skip?" prompt still comes up when SplitFile is false.